Editing a shader today means restarting the demo and flying back to the same spot, which makes look development slow. I want shader edits picked up live while it runs, a key to force a full reload, and an on-screen notice of what reloaded. I also want tuned settings applied at startup.

Right now main initialises the renderer, swaps once, loads the scene, then installs the callbacks and enters the loop. Each frame the loop applies free-fly movement, updates and renders. Nothing ever looks at shader files again after startup, so any change means a restart. I'll start a watcher after loadScene, when the programs it tracks exist. Each frame I'll poll it with the current time, and when it returns a non-empty string I'll pass that string to the overlay for kReloadNoticeSeconds. Polling from the main loop keeps every GL call on the context thread, so I avoid a background thread. It also lets the watcher throttle itself by time. The R key in the key handler goes through the same overlay path using reloadAll(), so manual and automatic reloads look the same to the user.

The saved settings are read right after loadScene too. I'm fairly sure they have to come after Renderer::init records parameter defaults, otherwise the defaults would capture the overridden values. I still need to check that readSettingsAtStart tolerates a missing file. A test should check three things: poll returns an empty string when nothing changed, a touched shader yields one notice and not one per frame, and a shader that fails to compile keeps the old program running rather than leaving the screen black.